The engine layers (story and capture game) depend directly on the shell's application class and headers to reach the graphics device, mouse state, buttons and the capture-start command. The engines should depend only on a small shell-independent host contract that the shell's application fulfils, so the layering stays clean.

Right now CAPP is a standalone class in shell/. It owns the device, the cursor and click state, windowed, quitRequest and elapsedMs, and it offers StartCapture(const char*) and IsPressed/IsHeld. The log and system-data headers also live under shell/. So anything in the engines that needs these has to include the shell. My plan is to have CAPP derive, as a final class, from an abstract AppHost that sits in core. The shared per-frame fields and Point move up into that base, and the engine-facing calls become overrides. I also move clog and systemdata into core and fix the includes here.

StartCapture takes a std::string_view. CCAPTURE::StartStage probably still wants a NUL-terminated string, so I copy the view into a std::string before passing it on. A plain .data() call is not guaranteed to be terminated. The host interface also asks for a round number, a HUD draw and a score reset. The capture game keeps no rounds yet, so CAPP returns 0 from CaptureRound and leaves the other three empty. The engines that used CAPP's fields directly still need a look so they go through Host() instead. A test should check that a stage name passed as a view starts the right stage and sets engine to 1, and that CaptureRound stays 0.